Loading an announcer character is slow. Every frame in the character file is rendered from its SVG drawing into a picture, and its window shape is computed, at load time. Most of those frames may never be shown: a character can sit idle all day on its resting frame. Loading should cost only reading and checking the drawings. Each frame should be drawn, and its shape worked out, the first time it is actually needed. The window must still be cut to the character's outline and painted correctly once shown, for the resting frame and for frames reached through animations.

Today `Announcer::load` builds a temporary `QSvgRenderer` for each `[frame]` section and rejects the file if the drawing is invalid. It then paints the drawing into a transparent `QPixmap` of `size_` and stores that in `frames_`. It also stores `QRegion(picture.mask())` in `shapes_`. At the end of loading it calls `updateShape()`. So the cost of rasterising every frame and of computing every mask is paid up front. The mask is probably the expensive part, and the user may never see most of these frames.

I want to keep the validity check at load time, because a bad drawing should still be refused with the same "is not a valid drawing" message. That means I still construct the renderer during load. I keep it alive instead of throwing it away. I parent it to the announcer so its lifetime follows the widget, with no separate ownership to manage. Parsing once and rendering later avoids parsing the SVG a second time.

The two parallel hashes become one `QHash<QString, Frame>`. A `Frame` holds the renderer, a picture that starts null, and a shape. A private `drawn(name)` renders and masks the frame on first request, caches both, and returns a reference. Both `paintEvent` and `updateShape` go through it, so whichever runs first triggers the work. The null check on the picture is the "not yet drawn" marker.

`frames_[name]` inserts a default entry if the name is unknown. That entry has a null drawing, and rendering it would crash. Callers only pass `frame_`, which comes from `restFrame_` or from animation steps. Animation steps are presumably checked against known frames at load, but that still needs a look. I also end the painter before taking the mask, so the pixmap is no longer being painted on.

The `updateShape()` call at the end of `load` would force the rest frame to be drawn during loading, which defeats the point. I move it into `Show()`, so the shape is set just before the window appears. `nextStep` and the other places that change `frame_` already call `updateShape`, I believe, so later frames are drawn as they are reached. The header needs the `Frame` struct, the `drawn` declaration and a forward declaration of `QSvgRenderer`. The `QSvgRenderer` include must be kept in this file.

A test should load a character and call `Show()`. It should check that the mask is non-empty and lies within the character area below the balloon. A point on the character's body should be inside the mask, and the grabbed window should be fully opaque there. The test should then play an animation that moves to another frame. It should check that the mask is still non-empty and now differs from the resting one. That proves lazily drawn frames still shape the window.